Previews drop every embedded colour profile and show the raw pixel values. A Display P3 or other wide-gamut photo therefore looks different in its preview than it does when opened in the browser. Full reads keep only RGB profiles. A greyscale picture whose profile describes its tones simply loses that profile, so its tones come out wrong. Previews should show colours as a browser would: converted to sRGB when the profile can be used, and left as they are when it cannot. Grey pictures should carry their profile's meaning in their pixels.

Today `ReadByContent` treats the two kinds of read differently. When `IsPreview(wanted)` holds, it clears `colourProfile` outright. Otherwise it calls `KeepOnlyRgbProfile`, which keeps the profile only if bytes 16 to 19 of the header read "RGB ". `ReadPreview` then only scales the picture through `ScaledPicture`. The preview pixels are therefore never colour-managed, and a grey profile is thrown away on both paths. The pictures are stored as RGB triples, so a grey profile can never travel with them.

I want one settling step for every read, using the colour helpers header to look at the profile's space. If the space is "GRAY", I apply it to the pixels with `ConvertPictureToSrgb`; if that fails, I drop the profile. After that, anything that is not "RGB " is cleared. The byte check moves into `ProfileSpace`, so there is a single place that reads the header. CMYK probably never gets this far with its profile intact: the JPEG decoder now converts ink through the file's or a press profile and clears it. The other decoders still need a look. For previews, I considered converting the whole picture before scaling. That seemed wasteful, because a view has far fewer pixels. So I add `ScaledForScreen`: it scales first, then converts a copy.

The copy matters. `ScaledPicture` can hand back the very picture it was given, either when no scaling is needed or when it runs out of memory. Converting in place could then alter a shared picture that other holders still see as profiled. If the conversion itself fails, I clear the profile and leave the pixels alone, which matches what a browser shows for an unusable profile. If the copy runs out of memory, I return the scaled picture unconverted. A picture with an empty profile skips conversion entirely. Full reads keep an RGB profile untouched, because the browser applies it when the picture is written out.

The bench gains a table for the cost of a P3 and a press CMYK conversion at preview size, with and without a kept transform. That gives the price of this per preview. Tests should pin four things. A P3-tagged picture, including HEIF carrying nclx primaries instead of a profile, should preview with sRGB-converted colours and an empty profile. A grey-profiled picture should come back converted, with no profile. A full read of an RGB-profiled file should keep its profile byte for byte. A damaged profile should leave preview pixels unchanged.